Horizontal scaling in the sharp scaler is slower than it needs to be. Whenever a source row changes, every output column is mixed from two source pixels separately. This happens even when a run of neighbouring columns comes out identical, and even when the weight is zero so nothing gets mixed. At large display widths most columns repeat their neighbour, so this wastes time on every changed row. The output must stay pixel-for-pixel the same, just produced faster.

Today ScaleSourceRow expands one source row into rowColours, with a padding entry at kImageWidth copied from the last pixel. It then walks all shown_.width output columns, reading that column's ScaleTap from columns_ and calling Mix on source and source+1 with the tap's weight. When the display is wider than the image, PlanScale probably gives long stretches of consecutive columns the same source and weight, most likely weight 0 away from the sharp edges. Each of those columns still repeats the lookup and the Mix. My plan is to compress the column plan once, in the constructor, into runs of equal taps. Each run stores its tap and its length. The per-row loop then computes one colour per run and writes it with std::fill_n. When the weight is zero I use rowColours[source] directly. That skips Mix, assuming Mix at weight 0 returns its first argument, which the padding comment implies.

Runs are built by comparing source and weight with the previous run. No run crosses a change in either, so each output pixel gets the same value it does now. The header swaps columns_ for columnRuns_ with a small ColumnRun struct. Nothing else should read columns_, but I'll check. If the width is zero or negative, PlanScale probably returns nothing, so no runs are built and nothing is written; worth confirming. A test should compare the run-based output with the per-column mix across several widths, including widths that are not integer multiples of kImageWidth and widths below it.